The settings dialog's values are kept under the dialog's control names (spin_edit1, check_box1…check_box8, edit1…edit5, radio_button), while presets keep the same options in a separate naming struct under the ini keys' names (keta, num_aki, koyu_toji…). The defaults are written out separately as well. One option therefore has two or three names, and a new option has to be added in several places. I want the dialog and presets to share one set of options, named for what each option means, with the defaults defined once. The dialog should behave exactly as it does now.

At present TForm2 builds every control from a default-constructed SettingsDialogValues. The constructor passes `initial.check_boxN` and `initial.editN` into PlaceCheckBox and PlaceEdit, seeds SpinEdit1 through SpinValueOfText, and checks a radio button. Show then sets all fifteen controls one by one, and Values reads them back one by one into fields named after the controls. Presets go through a different vocabulary: `Naming()` and `ApplyNaming()` convert between these control names and NamingValues, which uses the ini names. The digit count is even stored as text (`spin_edit1 = "1"`) and only turned into a number on demand.

The root problem is that the options have no single home. I am making SettingsDialogValues derive from an Options struct that holds every option under a meaningful name: digits as an int, space_between, strip_common_name, number_brackets, unique_brackets, update_check, arrows_move_unique, folder_numbers, restore_always, number_open/close, unique_open/close, date_format and pattern. Presets will keep an Options too. NamingValues then goes away, and the conversion pair becomes `Saved()` and `ApplyPreset()`. The comment on SettingsDialogValues still has to say what is particular to the dialog: `digits` is what SpinEdit1 reads while the user is typing, and `pattern` is the checked RadioButton n.

On the window side, the simplest option would be to rename each line in Show and Values. Instead, I am adding two small tables that map each control's object name to a pointer to the Options member it shows, one table for bool members and one for std::string members. Show and Values then loop over these tables and use findChild. Each control is described in one place, so adding an option to the dialog means adding one table row. findChild searches recursively by default, so CheckBox2, CheckBox4, Edit3 and Edit4 are still found inside GroupBox2. The names in the tables must match the names given to Place exactly, because a typo would give a null pointer. The spin box and the radio group stay special-cased. Values now converts the spin text with SpinValueOfText and leaves clamping to OK and Save. The pattern loop keeps counting down from 8 to 1, so the lowest checked button wins. The `setCursorPosition(0)` on Edit5 and the final ShowDigitsExample stay as they are.

Since the defaults now live only in Options, the constructor no longer seeds the controls. PlaceCheckBox loses its `checked` argument, PlaceEdit loses its text argument, and the spin value and the initial radio check go too. FormCreate is meant to fill the controls through Show from the file. I should confirm that this happens on every path before the dialog becomes visible, because until then no radio button is checked and Values would fall back to Options' default pattern.

One behaviour change needs care. Show used to set the controls in the order FormCreate read the keys, with the edits set between CheckBox6 and the radio button. Now all check boxes are set first and then all edits, in table order. Each setChecked fires its handler, for example the handlers that enable the bracket edits, so I need to check that no handler depends on an edit's text already being in place. In Button1Click, PresetBoxChange and PresetSaveClick, only the renames reach the remaining code: `values.pattern`, `Values().Saved()` and `ApplyPreset`.

The tests should pin down several things. A missing file should load the defaults (digits 1, pattern 1, the "[]「」" brackets). Loading should clamp `keta` to the nearer bound of 1 to 6 and turn an unknown pattern into 1 without writing to the file. Every option should read back exactly after Save. ApplyPreset with digits 9 and pattern 12 should give 6 and 1 while leaving update_check alone, and Saved() should return the preset's number_open "<". The example tests should now set `digits` through SpinValueOfText.